Escaping HTML body lines and library text always builds a fresh string, so the HTML writer creates many temporaries per sheet. Writers should be able to escape straight into a string they reuse, and the output must stay byte-for-byte the same, including the 255-character cut.

Today HtmlBodyLine walks the line byte by byte through BodyTable. Before each append it checks whether the piece would push the result past kMaxBodyLine, and it stops if so, so an entity is never split. HtmlText builds a new string and swaps '<' and '>' for entities. Both return by value. The sheet writer concatenates operator+ temporaries and passes them to Put as const std::string&. I want append-into-out variants declared next to the existing ones, with the returning forms as thin wrappers over them. That way callers that already rely on HtmlBodyLine or HtmlText keep working unchanged.

For body lines I'll append whole runs of kept printable ASCII at once and send only the other bytes through the table. The tricky part is the limit. Room has to be counted from what this call appends, not from out.size(), because out may already hold a prefix. A run may be cut partway, but an entity goes in whole or not at all.

Tests should check, on random bytes and lengths, that the result matches a rule applied one byte at a time. They should also check that a prefix already in out is kept, and cover lengths right at the 255 limit with entities, DEL and plain tails. A short check that AppendHtmlText matches HtmlText is enough for the second pair.